The program's dialogs (Range, Iterations, Colour Palette, Display, Save and Load Co-ordinates, About, Welcome) and their controls are referred to by bare numbers. The same few values are reused from dialog to dialog, and the code does arithmetic on them to pick radio buttons. That makes the dialog code hard to read, easy to break when a template changes, and unclear about which control a number means. I want every dialog and every control the code uses to have a readable shared name. The numeric values must stay exactly as they are, so the dialogs behave as before.

This header already holds the program's private window messages as plain defines, such as QM_RECOLOUR at 1025 and QM_PALETTE_CHANGED at 1026, inside an include guard. Dialog and control identifiers have no names here. So the dialog procedures, and probably the resource script too, spell them as literals like 101, 102 or 301. Each dialog restarts its numbering, so 101 is the real-minimum field in the Range dialog, the current end in the Iterations dialog, palette 1 in the Colour Palette dialog, and so on. A reader cannot tell which one a given 101 means without knowing which dialog procedure they are in.

I want names that keep the present values, not new numbers. Renumbering every control so each id is unique across the program would also be tidy. But it means editing every template and every handler at once, and any slip silently breaks a dialog. Keeping the values means the compiled dialogs do not change. I group the ids by dialog, each section under a comment, and add a note at the top saying the numbers repeat per dialog and only a dialog's own section applies to it. A C enum is out, because the resource compiler needs plain defines. Plain defines are all this file contains already, so it stays includable from the resource script.

Several handlers pick a control by arithmetic. They compute the formula's radio button from IDC_RANGE_MANDELBROT plus the formula, the palette button from IDC_PALETTE_1 plus n minus 1, the colour-mode button from IDC_PALETTE_MODULO, and the display choice from IDC_DISPLAY_SIZE_1. I write those relations in comments next to the base names. I also name the end points the code probably range-checks against, IDC_PALETTE_11 and IDC_DISPLAY_SIZE_7, plus IDC_DISPLAY_SIZE_FREE, so the loops and comparisons can use names instead of 111 or 107. The ranges depend on the buttons being consecutive in the template, so the comments must say that.

A few cases need care. IDC_STATIC is often defined by the Windows resource headers, so I guard it with ifndef to avoid a redefinition warning, and it stays at -1. The Save and Load dialogs use their own OK and Cancel ids rather than IDOK and IDCANCEL. Esc still sends IDCANCEL, so those handlers have to keep treating IDCANCEL as cancel as well as IDC_SAVE_CANCEL or IDC_LOAD_CANCEL. I note that beside the ids. IDS_ABOUT_THANKS is a string-table id whose value, 107, equals IDD_ABOUT. Strings and dialog templates are looked up separately, so that is fine, but the comment should say it is a string. IDC_ABOUT_THANKS sits off the visible area and is reached through its B mnemonic. IDC_DISPLAY_DOUBLE_SIZE is hidden and only carries the scale. Both are worth a comment, or someone will delete them as dead.

The names are only half the work. Every dialog procedure, the calls that create the dialogs, and probably the resource script all still need to use these names in place of the literals. That means each GetDlgItem, SendDlgItemMessage, CheckRadioButton, WM_COMMAND case and LoadString call. Each replacement has to take the name from the right dialog's section, since a name from another dialog with the same value would compile and run identically but mislead the reader.

For checking, the compiled resources should come out the same as before, since no value changes. Beyond that, someone should open each dialog and confirm the radio groups still select the stored formula, palette, colour mode and size. They should also check that Esc closes Save and Load, that Alt+B in About puts the thanks text in place, and that the Welcome check box and help buttons still respond.